The skin control headers and sources still use terse single-letter or capitalised parameter names such as B, Source, R, p and Canvas. Elsewhere the code uses descriptive lower-case names. These leftovers make signatures and comments harder to read. They should follow the house style, with no change in behaviour.

In the custom control header, DrawDefaultImage and DrawSkinImage take a bitmap named B, and ComposeSkinImage takes B and Source. Its comment refers to "Source: SkinRect". The overrides in the button, scroll bar, panel and progress-style controls repeat the same names. So do helpers like DrawButtonFace, DrawBar, DrawCaption and the small point/rect utilities (Moved, At, Contains, PartAt). The capitalised Canvas parameter also shadows the naming of the Canvas() accessor. I'll rename B to bitmap, Source to source, R to rect, p to point and Canvas to canvas, both in declarations and in the matching definitions. Comments that mention a parameter need updating at the same time, so they don't point to names that no longer exist.

This is a pure rename, and C++ overriding doesn't depend on parameter names, so overload resolution and virtual dispatch stay the same. I'll leave the other capitalised parameters such as Active, IsDown, Alignment and TextIndent alone for now, to keep this pass narrow. A test adds nothing beyond a clean build and the existing rendering tests passing unchanged.